Storing the chapter numbering after a compilation is slow and has side effects. It re-reads every record just to compare its numbers, and it always moves the document's record pointer, even when nothing changed. A file that is already numbered correctly should be neither written nor moved.

Today szamozasTarolas walks every line. For each one it does goTo(q.recno) and readQuestion to fetch the stored SZAMOZ/SZAMOZAS, and it skips only when they match. Then it always restores the saved record or goes to the top. So each compilation costs a seek and a full record read per question, plus a repositioning, though the lines were just read from that same file. I'll capture the numbering (class and text) of the lines as read, before FEJEZETSZAMOZAS renumbers them in memory. Then I'll compare index by index and only seek and lock for records that differ. If none were written, I return without touching the pointer.

The stored vector must be the same records in the same order. Both callers, fnFejezetszamozas and numbered(), have to take the snapshot right before FEJEZETSZAMOZAS. An index beyond stored falls back to writing. Tests should check that an already-numbered file gets no writes and keeps its record position, and that a changed record is written.